When a subject form is filled from a template, the combo fields that received text (category, region, locality) still show their underline on screen, as if they were empty. It only looks right after something else repaints them, or when the window is grabbed, so the screen contradicts the data. A filled combo should drop its underline right away, whether the text is typed or set by a fill. Separately, the request tests should cover a legal entity whose INN was entered with 10 digits and not moved away from, so that this case reaches a correct request.

TSubjectComboBox draws its underline itself, in the combo's own painting, underneath the embedded line edit. When the edit text changes, whether by typing or by a template or certificate fill, Qt repaints the line edit. Nothing tells the combo that its own surface is now stale. The underline depends on whether there is text, so the old one stays on screen until an unrelated event repaints the combo. A grab renders the widget fresh, which is why grab-based checks never caught this.

The fix belongs in the combo itself. The form code probably sets these fields from several places: template load, certificate fill, clearing on an owner switch. Adding repaint calls at each of those call sites would be easy to miss the next time a new path appears. Overriding the setters does not work either, because setEditText is not virtual. editTextChanged fires for typed and programmatic changes alike. Connecting it in the constructor to update() covers every path in one line. update() coalesces with other pending paints, so a burst of changes during a fill costs at most one extra repaint. I will leave a short comment saying why the combo, not only the line edit, has to redraw.

The test has to observe the screen, not a grab. I will install an event filter that accumulates the regions of QPaintEvents on the watched combos. The combos are dbeCategory, edtST and edtL, and the template sets title, ST and L, so dbeCategory probably receives the title. I call processEvents before installing the filters, so that only repaints caused by the fill are counted. After pressing btnLoadFromXML, a short qWait lets the queued paints arrive. The assertion is that the painted region contains the bottom pixel row across the full width of each combo, which is where the underline lives. Without the connection, only the line edit's rectangle is painted and that row is missing. The filters are removed at the end so they cannot outlive the test's view of them.

For the road cases I add a legal-entity form built from kLegalEntity with edtINN set to "7707083893", as if the user typed the 10-digit form and never left the field. Its expected subject, both as shown and as attributes, carries INN=007707083893, the same as the 12-digit template case. Its expected policies string is the one written in the case, and it differs from the template-based case in its last OID. The case is a copy of the existing legal-entity case apart from the form, the name and that string.

That new case breaks an existing assertion. The "nothing on the form changed" check picks the INN from a ternary on whether the form is kLegalEntity, and that would now expect the wrong text. I will change it to look up edtINN in the case's own field list and compare against that. This covers every current and future form without special cases.

Beyond this, the change to validSubjectsPass in the main window test implies that valid subjects now go on to generation and hit a PIN prompt. That test is adjusted to cancel the prompt. It is not something this file depends on, but it is worth keeping in mind if the road cases start asking for a PIN.